When exporting the image or printing fails, for instance because the chosen file sits in a folder that does not exist, the error box can appear while the busy (wait) cursor is still showing. The cursor can even stay stuck after the box is dismissed. The user then sees an error under an hourglass and cannot tell that the program is idle again. Failures of export and print should show the critical message with a normal cursor, and no wait cursor should remain afterwards.

The export ("MenuEnregistrerImage") and print ("MenuImprimer") commands probably set an application-wide override cursor while they work. When writing fails, the error is reported through the services' Demander call before that cursor is restored, or on a path that never restores it at all. The fix in the window code still needs a look. It should probably restore the cursor before any error box is raised, ideally through a scoped guard so that every early return is covered, and not through a manual restore at each exit. That matters most where export and print share error handling.

To make this testable, the scripted services record, for each question asked, whether QGuiApplication::overrideCursor() is non-null at that moment. They keep this in a new sousAttente list next to questions. That captures the cursor state exactly when the box would be on screen, which a check made only after the action cannot do.

The test is data-driven over both commands. It writes a sample plan, opens the main window, and points both the image file name and the PDF printer output at a nonexistent "absent" subfolder, so whichever command runs has to fail. After triggering the action, I pin down four things: exactly one question is asked, its icon is Critical, sousAttente is exactly {false}, and no override cursor remains afterwards. Using the real QPrinter in PdfFormat avoids needing a physical printer while still exercising the failure path of the print command.